Today, after a bank file conversion finishes, the wizard and the conversion report have no single place to read what came out. The hash total sits in a public field that GetHashTotal overwrites as a side effect. The counts and batch total are not kept together, and there is no record of the summary the user was shown. The report should print the hash total exactly as the file's records carry it, and the written, failed and omitted counts, the batch total and the shown summary should all be available afterwards. Separately, option texts such as batch number and reference should only be taken in a form the chosen format's records can hold. For example, commas must not break comma-separated formats.

Right now the engine header exposes HashTotalText as a public member. The comment on it says it holds "the last hash total written by GetHashTotal", so GetHashTotal has to be non-const just to stash it. ResultSummary describes "the last conversion", but it really just reads counts as they stand. The per-format knowledge (hash slices, HSBC limits, amount pictures, account layouts) is scattered across anonymous tables in the implementation files, looked up by format code through helpers like FindBankFormat and FindFor.

I want a plain result struct holding WrittenCount, FailedCount, OmittedCount, BatchTotal, HashTotalText and Summary, kept privately and exposed read-only through Result(). CreateBankFile resets it at the start, so a stale value from a previous run can never leak into the report. With that in place, GetHashTotal can become const and just format the total. The stored hash text is whatever the records actually write, which for U is probably only its last four digits, and empty for formats without a hash total. Summary stays empty when no summary message was shown. FailedCount counts only failures other than negative amounts, since those are omitted rather than failed. ResultSummary's comment should now say it reflects the counts as they stand. Per-format data moves behind a FormatProfile reached by Profile(), which returns nullptr for an unknown code. CreateBankFile uses that profile to pass option texts through LayoutOptionText. lastBatchNo_ keeps the raw entered batch number for the default file name.

Tests should check, for every format, these things:
- the counts and batch total after one written and one negative detail;
- that Summary equals the host's message;
- that a non-empty HashTotalText appears somewhere in the output;
- the exact text for A, U, E and B.

A second test should check that commas in BatchNo and PreformatRef produce identical output in D, Z, G, K and J. Report code that reads the old public field still needs updating.